Unscaled, unmirrored blits cost more than they should. Planning an axis for a plain BitBlt, or a StretchBlt whose source and destination sizes match, still builds a table with one source index per destination pixel. Building the source view then scans both whole tables to find the bounds it must copy. For large copies, which are the most common kind, that is an allocation and a linear pass per axis for nothing. Straight copies should cost nothing per pixel to plan. Results must be unchanged, including clipping to the destination limits and to the readable part of the source.

Today PlanAxis handles every axis the same way. It clips the destination run to destinationLow and destinationHigh, then fills plan.source with the nearest source pixel for each destination pixel. Only at the end does it set identity, when dn equals sn and the axis is not mirrored. RunBlit uses identity only to skip the gather step. It still reads job.columns.source.front() and job.rows.source[i]. ViewOf calls std::minmax_element over both source vectors to find the rectangle to copy. So a straight copy pays for a vector the size of the run on each axis, plus two full scans, although its mapping is just a constant shift.

I want to treat the straight case on its own, before the general path, and plan it by arithmetic. With shift = s0 - d0, the drawable destination range is the intersection of three ranges: the request [d0, d0 + n), the destination limits, and the readable source range moved into destination coordinates, [sourceLow - shift, sourceHigh - shift). This trims source pixels that can't be read at the ends of the run. That holds for a shift, because the readable part is one contiguous block. The plan then needs only first, count and a sourceFirst, with no vector. I do the sums in std::int64_t so large coordinates can't overflow before the casts.

One alternative is to keep the vector and just reserve it. That saves nothing real. Another is to drop identity and always test whether the vector is a run. That still builds the vector. Putting sourceFirst next to the vector and adding accessors keeps callers out of the two layouts. SourceOf(i) gives sourceFirst + i or source[i]. SourceLow and SourceHigh return the inclusive bounds. For the non-identity case those come from the vector's front and back, because the source runs one way along each axis. That lets ViewOf drop the minmax_element scan even for scaled or mirrored plans.

Edge cases need care. An empty straight plan now returns identity = true with count 0. The old code, by contrast, returned early with identity false. With identity set, the accessors never touch an empty vector. Still, SourceHigh on an empty identity plan gives sourceFirst - 1, so RunBlit and ViewOf have to keep bailing out on count 0 before building a view. I should confirm they do. When both extents are negative the axis is not mirrored, so it takes the straight path too. That rests on Start normalising d0 and s0 for negative extents, and it should be tested. The unscaled test is dn == sn, and both are probably absolute lengths computed above. That needs a check.

Beyond this file, AxisPlan needs the new sourceFirst field and the accessors. It also needs <algorithm> in its header for std::min and std::max. The inline comments on identity and source should say which one is valid when. Every reader of plan.source outside this file probably needs a look, because straight plans now leave it empty. RunBlit's row loop switches to SourceOf, and its identity column fetch switches to sourceFirst.

Tests should pin the straight path exactly against the general mapping. They should cover a BitBlt clipped on each side of the destination, and a source origin that puts part of the run outside the readable source, so that only the trimmed part draws. They should cover a 1:1 StretchBlt with both extents negative, and a fully clipped blit that draws nothing and doesn't crash. A mirrored or scaled blit should still produce the same pixels through the front/back bounds in ViewOf.